The test that checks that only regular files are accepted by the double-file reader builds a named pipe in a temporary directory and keeps a writer open on it so that reading does not block. That depends on fifo support and POSIX calls and is fragile. The test should still check that a non-regular file is refused by both the counting and the reading function, with the same exit code and message, without the fifo setup.

Right now OnlyRegularFilesAreAccepted creates a fifo with mkfifo inside a TempDir. It opens the fifo O_RDWR so that a later open for reading does not wait, then loops over the fifo and /dev/null. For each path it expects count_double_file and read_double_values to exit with code 255 and print exactly "File <path> must be a regular file, because it is read twice". The fifo part ties the test to a filesystem that supports fifos. It also leaves a descriptor open across forked death tests, and if the writer trick ever fails, the child could block on open. The regular-file check is probably a single test for "not a regular file", so /dev/null, a character device, covers the same branch. A second kind of special file adds setup risk and little coverage.

So I keep only /dev/null, build the message once, and keep both EXPECT_EXIT assertions on ExitedWithCode(255) with that exact message. The destination buffer stays for read_double_values. I reword the comment so it still explains why pipes and devices are refused. With no mkfifo, open or close left in this test, the fcntl.h, sys/stat.h and unistd.h includes can go. I still need to check that nothing else in the file uses them. TempDir is probably used by other tests, so its helper stays.